Byte-order decoding is done with two kinds of helpers: fixed 16-bit loaders in the block-size probe, and width-taking loaders elsewhere. I want one family used everywhere, so every stored number is decoded the same way with no change in behaviour.

Today probe_block_size reads the length word into a buffer of VPD_LENGTH_WORD_BYTES bytes. It decodes it with load_le16 or load_be16, depending on format.little_endian, into a uint16_t. It then compares that value against format.length_word and prints it on a mismatch. The field printer already decodes numbers with load_le and load_be given a width. So this is the only place that needs the separate 16-bit helpers. I am tidying the same area, with width_of on FieldKind and put_hex_number taking a byte count, so this is the moment to switch the probe over too.

I call load_le or load_be with a width of 2 and widen the local to uint32_t, since that is what the generic loaders return. A 2-byte load still yields a value up to 0xFFFF, so the comparison and the unsigned cast in the printf behave as before. Once no caller remains, the 16-bit helpers can probably go, but I need to check for other users first. A test should pin down that both little- and big-endian length words decode to the same values as before. It should also check that the invalid-length message still reports the got and expected values unchanged.